The driver's timeout behaviour is spread over two separate tests: one for a missing echo and one for clone data frames restarting the answer wait. Both are about how long the driver waits before giving up, so a reader has to look in two places to learn the rule. I'd like these timeout checks gathered under one test, with a short note stating the rule. Both scenarios must stay exactly as strict: the echo timeout and error 1, and the restarted answer wait and error 2.

Today one test queries, lets 950 ms pass, and then checks what happens when the echo never arrives. That part ends with Reset clearing nowError but keeping lastError at 1. A second test starts a clone read, feeds five CloneDataFrame calls one second apart, and expects the driver still running with no error. A further 1250 ms must then give lastError 2. Both describe the driver's waiting rules, so I fold them into one test named for echo and answer time-outs. A comment above it says the echo is awaited 1000 ms and that each data frame restarts the answer wait.

I can't simply run the clone-read steps on the fixture's own driver after the echo part. By then lastError is already 1, and Reset keeps it, so checking for 0 and then 2 would be wrong or would depend on the earlier steps. So the second scenario gets its own independent rig, probably the same kind the fixture builds on. It exposes startRead, elapse and drv, and its clock, port and driver start clean. The two halves then share a test but not any state. Another option is to add a way to clear lastError, but that would change driver behaviour just to suit a test.

The assertions stay as they are. The driver must still be running with lastError 0 after five 1000 ms gaps, each ended by a frame. After 1250 ms of silence, lastError must be 2. Nothing else in this file has to change.